The settings structures still carry the raw key names from the old configuration files, such as FTP_HOST_ADR, FTP_PAS, Pop_Saver and MailAdress. These names are misspelled, cryptic and shouted, and that makes the code hard to read and easy to get wrong. The fields should have clear, descriptive names while behaving exactly as before.

Today FtpSettings exposes FTP_HOST_ADR, FTP_USER, FTP_PAS, FTP_HOST_PATH, FTP_LOCAL_PATH, FTP_PASV and FTP_TLS. MailSettings and ReaderRow follow the same style, with names like Smtp, Pop_Saver, SYORIKBN and TOUROKUDATE. ReceiveRun::run copies these straight into m_hostFolder, m_localFolder and m_ftp. I am renaming them to host, user, passwordMode, hostFolder, localFolder, passiveMode and tlsMode, and likewise in the mail and reader structures. I keep the comments that say what each integer mode means. The helpers passwordSaved, passwordAsked, passive and useTls stay, and only their bodies switch to the new fields. The defaults also stay: passiveMode 1 and tlsMode 0.

One point needs care. The env file keys themselves must not change, or settings that users have already saved will stop loading. So I change the struct members, not the strings used to read and write the sections. Whatever maps keys to fields probably needs the new member names, and I still need to check it. Every test that fills in settings or reader rows has to move to the new names too. The existing receive, TLS and unattended-run tests, together with a settings round-trip, should show that behaviour is unchanged.